Image currently makes ImageContext and CairoContext friends, so both can reach every private member. ImageContext writes width, height, pixels and the opaque flag directly, and CairoContext reads the opaque flag directly. The wanted outcome is that each of these two classes can reach only the specific operations it needs, with Image's internals otherwise kept private and the current behaviour unchanged.

Right now the ImageContext constructor calls the private Image::admittedPixels, and when it reuses spare pixels it builds an empty Image and assigns _width, _height and _pixels by hand. Its deleter moves _pixels out into the thread's SparePixels store, and finish() sets _opaque when the context was opaque and not refused. CairoContext::onDrawImage reads image._opaque to decide whether it can copy without blending. This all works only because of the two friend declarations, which expose every private member to both classes. I want to narrow that. I'll make each entry point public but gate it behind a Passkey: Passkey<ImageContext> for admitting sizes, adopting pixels, taking pixels back and marking opaque, and Passkey<CairoContext> for reading whether the image is known to be opaque.

This needs a forward declaration of each class and the passkey header. Keeping the wrappers PLAT_NO_EXPORT keeps them out of the exported surface, as the private helpers already are. A narrower friend list still can't limit which members a friend touches, which is why I prefer the passkey. Behaviour should stay exactly the same. In particular, moving the vector out in takePixels still leaves the image safe to delete. The tests that matter are that reused-pixel contexts draw correctly, that finished opaque images still take the copy path, and that refused contexts still return nullptr.